We need tests that break the program's PDF readers from outside and check that the server recovers. Readers should be killed, stopped or unable to start, or the server should get SIGTERM or SIGINT mid-read. Each sample order day uploaded afterwards must get exactly its expected answer. Today the sample-day loading and the lookup of the running program are private to single test files, so a new test cannot reuse them.

The Upload test's SampleSetsAnswerTheirExpectedJson walks tests/fixtures/orders itself. It lists the subfolders, sorts them and parses each one's manifest.json and expected.json. It then reads the manifest's files into UploadFile values and uploads them. The upload-limits test has its own child_running helper, which finds the zelvane child by reading /proc/<pid>/exe. A reader-recovery test needs both of these: every sample day has to be answered exactly after readers are killed. I don't want a third copy of the folder walk. I'll move that walk into the shared upload support as a function that returns, per set, its name, its files in manifest order, and the parsed expected answer. I'll also move child_running there as running_program. The parent argument goes, because every caller passes ::getpid().

This test then reduces to iterating the returned sets. It keeps SCOPED_TRACE with the set name, the status check, the content-type prefix check, the pretty-dump comparison and the exact byte comparison against app::web::dump_json. Behaviour should be identical. The sort still gives a stable order, and an empty fixtures root still fails ASSERT_FALSE, while a missing one still throws from fs::directory_iterator. The local fs alias and <algorithm> may become unused here, which is probably worth a quick look. The upload-limits callers switch to running_program. The new recovery tests pin down three things: all planned readers come back, no zombies remain, and no order_ temp files are left.